The replay tool builds its own copy of the game's wiring. It keeps its own state, random source and context. It calls the engine's input, tick and paint functions itself, and decides on its own what each menu command does. It tracks repaints with a private flag and hard-codes where the answer rows are on screen. Because of this, a script can behave differently from the real program, and any change to the shell's handling has to be copied by hand. Replays should drive exactly the same game the frontend and tests drive, seeded from a number, so their output reflects the real program.

Today the Replayer takes a GameState, a RandomSource and a settings path from its caller and builds a context_ around them. Each script event goes straight to an engine entry point: openQuizFile, tick, onStylusUp, onKeyDown and confirmSettings. Commands go through a private runCommand that handles only kShowRanking and the two quit ids, where quit just sets quitting_. Repaints work through a repaintRequested_ flag that start() sets and settle() clears before calling paintScreen. The answer event taps at x 120 and a y worked out by a local formula, 30 + 35 * row + 15. That formula is the same one the test driver carries as rowY.

All of this duplicates the real frontend. It also already differs from it. The shell's command handling knows about the About box, Open, Settings and a deferred open, but runCommand does not. Paint-time entry work also lives somewhere the Replayer never calls. A replay that drifts from the program is worse than no replay at all.

There is now one object that owns the state, the random source and the context. It exposes start, tick, key, tap, open, confirmSettings, command, showRanking, needsPaint and paint, and both the Qt window and the test driver are moving onto it. I will make the Replayer own one too, rather than patch runCommand to match. The constructor becomes a settings path, a seed, the frame sink and the output stream, and it builds the game with a MersenneRandom from that seed. The Replayer stays the Host, so sounds, messages and the name prompt still reach it. start() calls game_.start(), which loads settings and asks for a repaint itself, so I drop the local flag. settle() checks needsPaint() and calls paint(). I keep the rule that the painted screen is the one standing when the paint begins, and I read it from game_.state().

Some things need care. tap now takes ints, so the unsigned script coordinates need a cast. The answer rows come from layout::choiceRowMiddle, which keeps the replay tapping where the real layout places rows. The quit command now goes through the Host's quit hook instead of setting quitting_. So the Replayer's header, and whatever reads quitting_, needs a look, along with the other Host hooks that command now reaches: showAbout, chooseQuizFile and editOptions. The game holds back open while one of its dialogs is running. Script events arrive one at a time, outside any dialog, so an Open event should go through at once. A name prompt, though, runs inside a game call, and that path is worth a check. Whoever builds a Replayer must now pass a seed instead of a state and a random source, and the test driver changes the same way.

jsonString used to come from the kqd dump header. It now comes from a shared tools JSON header, so the replay tool stops depending on the quiz dumper.

A test should replay an existing script and expect the same JSON lines as before: screen reports, sounds, messages and the final record. It should also check that the answer event still highlights and then confirms the intended row, and that an unknown command id changes nothing. A script that quits should be covered too, to show the quit hook is wired to the Host.